The -fcompare-debug bookkeeping in the driver is spread over five loose file-level arrays: the two runs' dump file names, the two switch tables split into parallel pointer, count and capacity arrays, and a random-seed buffer. Swapping tables copies fields one by one, and resetting has to remember to clear each array. That is easy to get wrong whenever the driver is reset and reused. I want this per-run state kept together as one unit that code elsewhere in the driver can reach, and that a reset clears completely. Driver behaviour must not change.

Today the comparison state lives in `compare_debug_dump_names`, `compare_debug_switches`, `compare_debug_switch_counts`, a static `compare_debug_switch_capacities` and a static `seed_text`. `use_compare_debug_table` rebuilds `saved_switches` from three parallel arrays. `prepare_compare_debug_tables` scatters `saved_switches` back into them for slot 0 and slot 1. `reset_compare_debug` walks both slots, frees and nulls each array by hand, then clears the first byte of `seed_text`. Only the dump-name array is exported through the header, so the rest of the state is partly public and partly private.

The underlying problem is that a switch table is really one value, with a pointer, a count and a capacity, but here it is stored as three separate arrays. Every place that stores or loads it has to copy all three fields in the right order, and a reset has to know about every array. `saved_switches` already has that shape, since it has `switches`, `switch_count` and `switch_capacity` members. So I will keep two whole `switch_table` values, plus the two dump names and the seed buffer, in one exported struct declared in the header beside the other compare-debug prototypes. Storing and loading a table then becomes a plain assignment. A struct copy also carries any other members of `switch_table`, so I still need to check that it holds only those three fields, or that copying the rest is harmless.

For the reset, I considered keeping the per-field clearing. But once everything sits in one object, assigning a value-initialized instance clears all of it in one step: null pointers, zero counts and capacities, and a fully zeroed seed buffer rather than just its first byte. The frees still have to happen first. The rule from the existing comment stays: a slot whose `switches` equals the live `saved_switches.switches` is not freed here, because the reset of the active table frees it. Both dump names are freed unconditionally, and `free` of a null pointer is fine.

The seed handling keeps its logic. It is generated into the buffer on the first run (mode >= 0) and spliced into the `-frandom-seed` spec whenever it is non-empty. It is cleared after the second run, when the mode has been negated. Only the buffer's home changes, so `sizeof` must still measure the 24-byte member. The dump slot is still chosen by the sign of `command.compare_debug_mode`, and `compare_debug_files` reads both names from the struct.

Other code has to follow. The per-input loop in `do_spec_on_infiles` frees and nulls both dump names before and after each compile, and `compare_debug_second_run` checks that the second name is set. Both must use the new members. Anything else that names the old externs also has to change, and I need to search for it; it probably won't compile otherwise. This fits the similar grouping being done for the multilib choice and the temp-file lists.

A test should run a real -fcompare-debug compile and confirm that both runs produce dumps, that they compare equal, and that the same random seed reaches both runs. It should also cover -fcompare-debug=-M, which still gives the "recompilation made no dump to compare" error. Finally, it should run the driver twice in one process with a reset in between, to check that no table or dump name leaks or is freed twice, and that the seed is fresh on the second pass.